When the gate's listening address, or a projector's PJLink port, is held by another program, vk9gate exits with status 4. That happens at start, and it also happens later, each time the line comes back after going down. One busy port should not take down a gate that is already serving everyone else. After the first start, a port that cannot be had should be tried again every few seconds, and told once, while the rest keeps serving. With --keep-trying, the same should hold at start too. The help text and the exit-status notes should say so.

Today Gate::lineUp tries to listen on the main address and then calls listen() on every PjLinkServer. On the first failure it logs an error and calls m_fatal(4). lineDown closes the server, so every return of the line listens again. That means a port squatted while the line was down ends the whole process. PjLinkServer::listen logs its own error and returns a bool. Only that bool reaches Gate, so Gate cannot decide whether to report the failure or stay quiet about it.

The plan is to make PjLinkServer::listen return the reason as a string, empty when it listens. Gate then gets one listen(mayEnd) pass that gathers every failure. mayEnd is true only at the first line-up and only without keep-trying. That case keeps today's exit status 4. Otherwise a single-shot timer retries after 5 s. Each distinct reason is logged once, held in a set that is cleared when everything listens. This keeps a stubborn squatter from filling the log every 5 s. The retry only touches listeners that are not up yet: isListening guards the main server, and PjLinkServer already returns early. lineDown must stop the timer, or it would reopen ports while the line is gone. After a retry, tellStatus runs, probably so status watchers see the change.

In this file, only the words change: the header comment, the exit-code help and the --keep-trying description. The --check loop is merely rewrapped. A test should let the line go down, have a squatter take a PJLink port, and bring the line back. The gate should keep listening. After the squatter closes, PJLink should greet again within a few seconds. The "cannot listen for PJLink" message should appear, and the exit status should still be 0.